The tools that rewrite dialogue text are Import Dialogue, Morrowindize, Detect Loops and the topic rename in the Topics dialog. Once any of them has run, it cannot be taken back short of reloading the file. Each run should become one named step that Undo and Redo can reverse and replay. The window should show when the records differ from the file. An open Topics dialog should stay in step with any such edit.

Today each button handler calls its tool straight on store_. cmdImport_Click calls ImportDialogueText, cmdSpellCheck_Click calls Morrowindize and cmdLoops_Click calls CheckLoops, and each then resets the progress bar. Nothing records what the tool changed. FrmTopics::cmdApply_Click calls ApplyTopicRenames directly as well. I want one place that wraps any tool that may change records: it records the changes as a single history step under a human-readable name, logs a count, updates the title and Undo/Redo captions, and emits a signal. That place is a member runChanging(name, tool). Each handler passes its tool call as a lambda. Import captures by reference because it needs the chosen path.

The Topics dialog should not depend on FrmMain, so I give it a std::function hook that cmdTopics_Click fills with runChanging("Rename Topics", …). When the hook is unset, Apply runs the rename directly. The StaleRows refill check stays after the wrapped call. Undo, redo or a revert can change texts while the modeless dialog is open, so its rows can go stale. Storing the rows does not help here: the dialog connects to the new recordsEdited signal as it already does to storeReplaced, so it refills. A test should pin down that Morrowindize followed by Ctrl+Z brings the dialogue tables back to the loaded state and clears the modified mark. It should also check that Ctrl+Y reapplies, that the Undo caption names the tool, and that Close empties the history.